Callers of functions that return our result type can silently drop a failure. The standard library we build with does not mark std::expected as [[nodiscard]], so a call like `device.settle();` whose status goes unused compiles without a warning. We also keep writing the same three lines to take a value out of a result or pass its failure up, and that pattern is easy to get slightly wrong. I want every discarded result to draw a diagnostic. I also want a one-line way to bind or assign a result's value that returns its failure unchanged, so call sites stay short and uniform.

Today `Expected<T>` is an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. libstdc++ does not put [[nodiscard]] on that type, and an attribute can't be attached to an alias, so nothing warns when a result is ignored. I'm turning `Expected` into a class template marked [[nodiscard]] that derives publicly from `std::expected<T, Error>` and inherits its constructors. `Status` becomes `Expected<void>`. A derived class reuses all the existing behaviour, including `fail()` returning `std::unexpected`, `VYX_TRY` and `.error()`, without wrapping or forwarding every member.

The catch is comparison. The standard's operator== overloads are written against `std::expected` itself, and with a derived class on one side the candidates come out ambiguous. Tests that do `EXPECT_EQ(result, want)` depend on them. So I'm adding one constrained friend operator== where the left operand must be exactly `Expected`. It casts the left side to the base. If the right side is also an `Expected`, it casts that one too; otherwise it compares the base against a plain value or an `std::unexpected`. It needs <concepts>, and <utility> for the macro's std::move.

For the boilerplate, `VYX_TRY_ASSIGN(decl, expr...)` evaluates the expression once into a temporary named from __LINE__, so two uses on separate lines don't collide. On failure it returns `fail(tmp.error())`. Otherwise it runs `decl = std::move(*tmp)`, which covers both `auto name` and assigning to an existing member like `options.field`. Because the macro expands to several statements, it can't be the body of an unbraced if, and two uses on one line would clash. Call sites like `shimOk`, `snapshotStep` and `runShimWithTimeout` collapse to one line each. Every caller now discarding a result will start warning, so those sites need a look. The test should check success, failure of the first call (the second is never reached, so the call count is 1), and failure of the second. Comparing whole results there also exercises the new operator==.